The info command reports only the size of the history file itself. Readings that are committed but still sitting in the SQLite "-wal" journal beside it go uncounted, so the figure understates the real disk use. Info should also report the journal's size whenever there is one.

Today `info` prints the path, in native separators, and `summary.fileBytes`. That value is the `QFileInfo` size of the database file alone. When the database runs in write-ahead mode, recent commits live in the file named `path` plus "-wal" until a checkpoint moves them into the main file. Until then the printed size can look far too small next to the reading counts listed below it. I am adding `journalBytes` to `HistorySummary` and filling it in `summarizeHistory` right after `fileBytes`, from the size of the "-wal" file.

I could fold the journal into a single total, but that hides why the number moves after a checkpoint. Instead, `info` keeps the exact old line when the journal is empty or missing. `QFileInfo` gives 0 for a file that does not exist, so the `> 0` test covers both cases. When there is a journal, it adds the journal bytes as a separate clause. A test should pin down both output forms.